Captures started from the system tray menu behave exactly like captures started from the main window or a hotkey, because the capture engine has no way to know where the command came from. Tray-launched captures should be recognized as such, so the engine can handle them appropriately.

Right now CCaptureShell::StartCapture just forwards nCommandID to m_engine.StartCommand, so the engine sees only a command ID. The tray menu is one of several routes into this function, and nothing about its origin survives the call. The frame already knows when the tray menu is open: it marks itself while the menu is up, and that mark is exposed as IsFromTrayMenu. So the cheapest faithful source of truth is to query m_frame at the moment the command arrives and, if set, tell the engine through a new SetFromTrayMenu before StartCommand runs.

I prefer this over widening StartCommand's signature, since that would touch every caller for one bit of context. The ordering matters: the flag has to reach the engine before the command starts. The engine side also still needs a look. It must add SetFromTrayMenu and probably clear the flag once the capture finishes or gets cancelled, so a later hotkey capture doesn't inherit it. A test should check that tray-originated commands set the flag, that other routes do not, and that the flag does not carry over into the next capture.